Tube care's timed exposure logic builds, shows and owns its own window and pulls in UI headers. The care layer should keep only state and signals, and window handling should sit apart from it. That keeps the logic testable and free of the UI layer, while the exposure window still opens from the system menu as before.

At present TimedExposure has a ShowWindow method. It lazily creates an ExposureWindow parented to m_dlg, refreshes it, places it with ShowClearOfHvOff and raises it. It keeps that window in a QPointer and deletes it in the destructor. TubeCare does the same for its record, journal, conditioning and message-box windows, and it also wires the remote interface. The care layer is therefore tied to ui/ headers. I want TimedExposure to keep only its state and emit Changed, with the window owned elsewhere. The dialog now creates a CareWindows object next to m_care, so the exposure window can move there and listen to Changed.

With that done, ShowWindow, Window() and m_window go away. So do the exposure_window and window_placement includes and the QPointer include in the header. The destructor becomes default, since nothing is left for it to delete. Whatever handles IDM_TIMED_EXPOSURE has to call the new owner rather than ShowWindow, and I still need to check that. The tests then reach the window through Windows().ExposureWin() instead of Exposure().Window(). They should still show that the window opens, takes input, and reports an early end as "Ended early after…" together with the cause.